After ffmpeg converts a file, the publish job checks the result by parsing it the same way it parses any media the user picks. For a large converted file, that whole parse reads through most of the file. The check then takes a long time on output we just wrote ourselves, whose container headers already hold everything we need. The check on converted output should read only what it needs and finish quickly. The details shown to the user must stay exactly the same: duration, formats, resolution, frame rate, bit rates, fast-start status and so on.

Today CPublishJob::CheckConverted calls CheckMedia, which takes the parse mutex and calls the details' Parse with only a path. Parse opens a CMediaInfoHandle and reads the file with the library's default behaviour, which samples the streams and so reads through much of a big file. For files the user selects, that thoroughness is reasonable. For a file ffmpeg has just written, the headers already describe it fully, so the extra reading is pure cost, paid while the user waits.

I want a depth choice that runs from Parse down to the handle's Open. In header-only mode, Open sets MediaInfo's "ParseSpeed" option to "0" before it opens the file. The new parameters get defaults of whole parse and no header-only mode, so user selection and other callers behave as before. Only CheckConverted asks for headers. I prefer this to a separate quick-parse routine: the reading stays in one path, and the choice stays at the call site that knows the file came from ffmpeg. The risk is that the headers alone report something different from the full parse. Possible cases are a duration rounded differently, a missing bit rate, a frame rate estimated rather than read, a different profile string, or a different aspect ratio. Any such difference would change what the user sees.

The conversion test already parses the result through the converter. A helper there should parse the same output fully and compare it with the header-only result. It should check the stream counts, size, format, streamable status, exact duration, the displayed text for duration, audio format, sample rate, channels, video format, resolution, frame rate and fast start, and the audio bit rate. When there is video, it should also check profile, video bit rate and aspect ratio. The test should cover each output extension, including webm.